The command-line front end can export the timetable plan pages as HTML, but it has no way to produce a day's substitution output. A user who wants the substitution and room-replacement pages for a date has to open the GUI. The CLI should write a given day's substitution HTML pages, optionally into a per-day folder with an index page, and should print the day's substitution and replacement-room plan like the print dialog does, optionally as a PDF. This makes scripted, unattended publishing of daily substitutions possible. The help text must document both uses.

Right now `Befehl` dispatches on the first argument. "html" goes straight to `CliHtml`, which writes the plan pages the way "Datei" > "Export" > "HTML-Dateien..." does. Nothing covers the daily substitution pages or the substitution plan printout. The GUI can already do both, and the palette is just getting a "Drucken › Vertretung › Vertretungsplan..." entry. The batch interface should reach the same output.

For HTML I'd rather extend the existing "html" command than invent a second export verb. The new form takes DATEI ORDNER --vertretung DATUM, plus optional --vorgabe 1..4 and --tagesordner. So in the dispatcher I scan the remaining arguments for the literal "--vertretung". If it is present, everything goes to a separate `CliHtmlVertretung` in its own unit, and otherwise `CliHtml` runs unchanged. I search all positions from index 1 on, not a fixed slot, so the flag can appear anywhere after DATEI ORDNER. The trade-off is that an ordinary plan export never sees a "--vertretung" argument. That seems fine, since `CliHtml` probably doesn't accept that option anyway; I still need to check whether it rejects unknown flags. The substitution function gets the same argument slice without the command word, so it must handle the flag itself wherever it sits.

The printout is its own command, "vertretungsplan DATEI DATUM [--vorgabe 1..4] [--pdf AUSGABE.pdf]", dispatched to `CliVertretungsplan`. It should mirror "zur Zwischenablage" in the "Drucke Vertretungsplan" dialog, using the print settings with preset 1 as the default. With --pdf it writes a PDF and reports "Seiten: N". Both new units need their includes here, and the help text gets one block per form.

Tests should check that "html" without --vertretung still behaves exactly as before, and that --vertretung in any position after DATEI ORDNER reaches the new path. They should also check that the default HTML output is vp.html and ep.html in ORDNER, with one output line per file. With --tagesordner the files should go into "Vertretung TT-MM-JJJJ" with an index.html. For "vertretungsplan", a test should cover the page count line for --pdf. Argument errors such as a bad date or a --vorgabe outside 1..4 are for the new units to report; I need to look at how they return codes compared with the 2 used for unknown commands.